When the radio stays silent during the align test exchange, the Retry/Cancel prompt shows only the generic test error. It says nothing about which device was tried or how long the program waited, so the user cannot tell a wrong port from a radio that is off. The prompt should say that there was no answer, name the real device, and give the attempt count and the time waited.

Right now RunTestExchange passes link.LastError() as the prompt's detail. When the port itself reports nothing and the radio simply fails to reply, that detail is empty. The user then sees only texts::kTestError before "(Retry)" or "(Cancel)". The plan is to resolve the port name to a device once, before the attempt loop, and record the clock time at the start of each attempt. When LastError() is empty, the detail becomes a no-answer message built from that device, one attempt and the elapsed milliseconds. A real port error still takes priority, because it is more specific. I time each attempt separately because the prompt appears after every failed attempt, not once at the end.

The CLI test for the silent radio has to pin the exact text. That text depends on the environment mapping COM1 to a device, so the test sets KORVEL_COM1 to /dev/ttyS0 for its scope. It then expects "(no answer on /dev/ttyS0 after 1 attempt (0.9 s))" after each error, on both the Retry prompt and the Cancel prompt. The 0.9 s follows from the simulated clock. I should check that no other case in that table is affected by the environment variable.